When a chess move fails to send by mail, the player sees a fixed "Transmission error" box that says nothing about what went wrong. He has no way to tell a bad server setting from a game the program could not read. Worse, if the program is killed while it is sending, nothing records that the stored move never reached the opponent, and the move can be silently lost. A failed send should explain its cause in the message. A move whose send failed or was cut off should stay known as unsent until a later send succeeds, so the next start can tell the player about it.

Today DeliverMoveText folds two different failures into one condition: ComposeMoveText returning false, or the delivery callback returning false. Both, and any exception, end in ShowTransmissionFailure(t). That shows the same caption and text whatever happened. The delivery callback returns only a bool, so SendMoveMail's call to t.Mail.Send cannot pass on a reason even when the mail service has one in LastError(). When the send succeeds, the only follow-up is a database backup inside t.Windows.WithDatabase.

For the message, I add a reason parameter to ShowTransmissionFailure and append it after the existing text with the same "||" separator. The old wording stays word for word, and an empty reason leaves the message unchanged. I split the two failures: a compose failure gets a fixed sentence about the game database or the opponent's checks. The delivery callback gains an out-parameter `why`, which SendMoveMail fills from t.Mail.LastError() when Send returns false. The exception branch passes e.what(). I prefer an out-parameter to changing the callback's return type because callers stay simple and other delivery paths only need to fill a string. Those other paths, such as the file-based transport, probably also need their lambdas updated to the new signature, and that needs checking.

For the unsent-move record, the store gains NoteUnsentMove and ForgetUnsentMove, which keep one line per game in a file in the data folder. The crucial ordering is that the note must be written before the transport starts. If it were written after a failure, a kill inside Send would leave nothing behind. The save path probably already notes the move, but a game stored before notes existed would have none. So DeliverMoveText notes it again with the game ID, GAME_DATESTAMP and moves.size(). NoteUnsentMove replaces any earlier note for that game, so this is harmless. If the note cannot be written I refuse to send at all and say so. A send that cannot be tracked is exactly what this work is meant to prevent.

After a successful delivery I record moves.size() and, inside the same WithDatabase call as the backup, call ForgetUnsentMove with that count. It only drops notes whose MoveCount is at most the number sent. A newer move saved in the meantime therefore keeps its note. If forgetting fails, the worst outcome is a sent move reported as unsent, and the next send clears it. That errs in the right direction, so I ignore the result instead of showing an error after a send that worked.

The edge cases are these. An exception from NoteUnsentMove or from deliver is caught by the existing handler and still reports its text. A missing reason from the mail service yields just the old message. The removed-note file is flushed on the last removal so a crash cannot bring a stale note back. That is the store's concern, but it matters to this promise.

Tests should pin down several things. The failure text must equal the old text plus "||" plus the service's LastError(), and that error must not be empty. After a failed send the note lists the game with its datestamp and move count, and a fresh start reports it exactly once. A later successful send shows no message, delivers the mail, and leaves no note. A child process that exits inside Send must leave the move noted for the next start, which a forked test with a mail service that calls _exit can check.